The verification dialog lists each difference only by company, kind, key, column and the two values. An accountant can't tell which voucher, account or third party a row refers to without looking it up. Each row should also show the voucher's date and total, or the account's or third party's name.

Right now rowsOf turns every VerifyDifference into six strings: target, kind, key, column, source and destination. The ReportGrid in VerifyDialog gets six matching headers, with column 1 as its grouping index. VerifyDifference is gaining fecha, total and nombre, which the verification fills in: date and total for vouchers, name for accounts and third parties. The dialog has to carry them. I'm appending them as three trailing columns headed "Fecha", "Total" and "Nombre" rather than folding them into the key text. That keeps the existing column positions and the grid's index of 1 unchanged, and the CSV detail file probably follows the same header order.

Many rows will have empty cells. An account has no date or total, and a voucher has no name. A voucher that is only in the destination is described from the destination header. The dialog test should find a voucher row and an account row by key and check that columns 6 to 8 have the right headers and values, blanks included.